The command line's --help is printed only in English, even when the tool runs in another language and its errors already follow that language. The help should come in every language the string table carries. The option names, argument words, variable names, file extensions, file names, numbers and quoted characters must stay exactly as the English text has them, because users type them literally. Each translated text also needs to stay an ordinary size for a string-table entry. A translator who drops or translates one of these words should be caught by the tests, not by a confused user.

Today CliUsage returns one fixed English literal holding the usage lines, the commands, the firmware extensions and the global options. The string-source tests already check that every language has every string, that no text is empty, and that placeholders match English. Nothing checks the literal parts of the help, because the help is not in the string table yet. Once the help texts move there under IDS_CLI_HELP_ ids and are wrapped at run time, the existing placeholder check will not notice a translation that writes "--ja" for "--yes", drops ".srec", or loses the "\\?\" prefix.

I could list the required words per string id, but that list would have to be kept in step with every edit to the English text. Instead, CommandLineWords pulls the words out of the English text, and every translation must contain each of them. The finder is a single regex covering: options after a line start, blank, parenthesis, bracket or pipe; "key=" words; upper-case names; extensions after a blank or parenthesis; ".ini" file names; numbers; single quoted characters; and the "\\?\" prefix. Because it is heuristic, the test first runs it on a sample whose answer I know. That sample pins down the edge cases: "Windows-form" and "S-records" must not count as options, "e.g." must not count as an extension, "./fw_loader.ini" yields just the file name, "$TMPDIR" yields TMPDIR, and "(--sim-state" yields the option without the parenthesis. The check goes one way only. A translation may add its own upper-case words or numbers, but it may not lose any of the English ones.

The ids come from the command line's ids header. I read every line starting with "#define IDS_CLI_HELP_" and take the number after the last blank. If that parsing silently found nothing, the loop would pass vacuously, so I require at least 20 ids. The help has roughly that many entries and paragraphs. kCliIdsHeader still needs a look: either it already points at that header or it has to be added beside kSource.

Each text's size is also checked, in UTF-16 code units since that is how the resource stores it, against a bound of 1000. This keeps each help piece one modest string-table entry instead of a whole screen.

Elsewhere, CliUsage has to assemble the help from CliText pieces, each placed after its fixed label and wrapped by WrappedText at the English width. The ids header needs the IDS_CLI_HELP_ defines. The string source needs every text in every language. The CLI tests check that the labels appear in order and that wrapping breaks correctly for wide scripts.